When a block meets a busy set-up or processing lock, the adapter keeps its parameter changes and MIDI events and plays them at the next block's start. This goes wrong in three ways. Every kept change plays before every kept event, whatever order they came in. Once the room fills, later events are simply lost, including the note-offs of note-ons that were kept: a burst of on and off notes can come back as all note-ons and no note-offs, leaving notes sounding. And nothing records what was lost. Kept items should play in the order they arrived, no kept note should be left hanging, and the number of items that could not be kept should be readable from any thread.

Today `KeepChange` looks for the id in `fKeptChanges` and overwrites its value, or appends it while there is capacity. `KeepEvent` appends while there is capacity. `PlayKeptLocked` applies all the changes first, then schedules all the events at offset 0. So a change that came after a note-on is applied before it. When `fKeptEvents` is full, every later event is dropped without a trace, note-offs included. That is how a burst of notes, kept while a main-thread step holds the processing lock, plays back as note-ons only.

For order, I give each `MKeptChange` an `eventsBefore` field: the number of events kept when the change arrived. Playback walks through the events, and before scheduling event i it applies the changes whose `eventsBefore` equals i. After the last event it applies the changes that came after all the events. I keep the one-change-per-id rule, because the room is sized to the ids the host knows. A change for an id that is already kept, with no event kept in between, just updates the value. If events were kept in between, the change has to move to its new point in time. I `std::rotate` the entry to the end of the list and overwrite it there. The list stays sorted by `eventsBefore`, because a new change always has the largest count so far. It also needs no allocation, unlike mixing changes into the event vector as a second kind of item, which would break the per-id limit. The rotate is linear, but it works on a small fixed list and only runs while a lock is busy.

For stuck notes, I track note-ons that are kept but not yet matched by a kept note-off. The count lives in `fOpenKeptNotes[channel][note]` as a `uint16_t`, so repeated note-ons on the same key stack up, and there is a running total in `fOpenKeptNoteCount`. A note-on with velocity 0 counts as a note-off. A note-off that closes an open kept note is always appended. Other events are kept only if the current size plus the room held back for open notes plus what they need still fits in capacity. A note-on needs 2 slots, one for itself and one for its future note-off. Anything else needs 1. So note-ons can fill at most half the room, controllers can fill all of it, and the reserved slot means a matching note-off can never overflow. A note-off with no kept note-on is handled like any other single event.

Every drop, whether a change beyond the id room or an event beyond the event room, increments `fDroppedKept`, a relaxed `std::atomic<uint32_t>`, so any thread can read it through a getter. `ForgetKept` now clears the open-note table too, but only with `memset` when the total is nonzero, so the table is not wiped every block. `PlayKeptLocked` ends by calling `ForgetKept` so that both lists and the note state are reset together. The header needs the new field, the table, the total, the counter and the getter, plus comments describing the new rules.

Tests should pin down three things. First, a mixed block kept under the processing lock replays as note, change, change, note, note-off, change, and each id plays only its latest value at its latest position. Second, under the set-up lock with six ids, `room + 10` note-ons keep half the room, controllers keep all of it, the drop count equals two changes plus the events left out, and nothing is allocated. Third, a burst of `kKeptEventRoom` note-ons followed by as many note-offs leaves no note sounding, and the drops are counted.